On the tryout page of onboarding, step two's instruction row ("Press", the shortcut's key caps, "then paste below", and the change-shortcut button) sits on one fixed horizontal line. When the shortcut has many modifiers, or the page scrolls and its scroll bar narrows the row, the words and caps get squeezed or cut off, and the shortcut recorder's name suffers the same. Text and caps should always show at full width. When space runs out they should wrap in reading order and stay inside step two without overlapping. The paste box should keep its height.

Today buildStepTwo puts everything in one QHBoxLayout: the non-wrapping "Press" label, the caps holder, the non-wrapping "then paste below" label, a stretch, some spacing, and the change button. Each is aligned vertically centred. An HBox with nothing that wraps can only shrink its children when width runs out. A chord like Meta+Ctrl+Alt+Shift+PageDown, or a vertical scroll bar taking width once the recorder and verdict make the page tall, leaves those labels and caps below their size hints. The recorder row under it is built the same way, so "recorderName" gets cut in the same way.

There is already a FlowLayout that lays items left to right, wraps them onto new lines, and keeps each at its ideal size. It lives in a header for the prose-habits/histogram code. I'll move it into the Design area as its own header so onboarding can use it. I'll also give it an option to centre items vertically within a line, because the labels and caps differ in height and the old row centred them. A flow also keeps reading order by nature, which matters since the caps must follow "Press" and the closing words must follow the caps. I'm not hand-rolling a two-layout switch on resize, because the flow already handles arbitrary widths and uses heightForWidth.

The change button should not join the flow. It should stay at the end of the first line. So the instruction row stays a QHBoxLayout holding a words widget (with the flow) at stretch 1 and the button at stretch 0, both aligned to the top so the button stays level with the first line when the words wrap. The recorder row becomes a widget with its own centred flow too. I'm naming the pieces ("pressWord", "thenPasteBelowWords", "recorderName", "tryoutInstruction") so tests can find them.

A flow's height depends on its width, and that has a consequence inside a scroll area. The page widget has to be sized to its heightForWidth once the layout settles, and a scroll area does that from events, not at once. The render helper the tests use activates layouts but then grabs right away. It probably needs a processEvents call after activation so the scroll area resizes the page before the grab. Otherwise measurements would reflect a stale height. I also need the page to be exactly as tall as its content, so the paste box stays at its 60-pixel height rather than being stretched or squashed.

Edge cases are the widths. A short chord like Ctrl+Alt+V should fit on one line. Ctrl+Alt+Shift+V could go either way depending on scheme and fonts, so the test shouldn't force it. Ctrl+Shift+K with the recorder open and a verdict shown brings in the scroll bar. The four-modifier PageDown chord must wrap. If even the caps alone don't fit, the flow puts the first item of a line there regardless, which is the best available.

The test will loop over these cases and over every colour scheme. Each run uses an isolated settings file, a fake grabber, and the shortcut set to the case's chord. It then checks the following. The scroll bar shows exactly when expected. The paste box is 60 high. The cap count matches the chord's key names. Press, then, caps and the change button are each at least their size-hint width, inside step two, and not intersecting one another. The caps follow "Press" either on its line or below, and "then paste below" follows the caps. One-line cases share a centre line, and the forced-wrap case puts the closing words below "Press". For scrolled cases, the recorder name keeps its full width and the recorder control stays inside step two.